The pipeline tests check only one corner of how temporary file names are drawn. They use a random source that always answers zero, and they cover the extreme and ultra-extreme roads but not the smallest one. Nothing checks that the largest number a range can give is used and its excluded upper neighbour is not. Nothing checks that a stranger's file with that excluded name survives the cleanup. Separately, the call logs should show the content compression and both option settings before every save, so that their order is pinned down.

Right now `LeftoverTemporaryFilesAreDeletedBeforeAnythingIsWritten` loops over the extreme and ultra-extreme roads. It relies on the fixture's random source answering 0 and writes a leftover for each name that road draws first. The primary fake's `Compress` hook snapshots the temp folder on its first call. The secondary is made to throw when loading `pdf0`, so the run ends with no smaller result. The test then expects the snapshot to be empty, the work file unchanged, and the folder empty afterwards. That covers only the bottom of each name range, so an off-by-one at the top would pass unnoticed. The smallest road, which also draws temporary names (`pdf0` and `pdfs`), is not covered at all.

The ranges are meant to be half-open. "pdfc" between 5000 and 6999 yields 5000 up to 6998, and the same holds for `pdf0`, `pdfd`, `pdfa`, `pdfb` and `pdfs`. To pin that down, each road needs a second run where the random source answers its largest offset, `range - 1`. In that run I expect names like `pdf09998.pdf` and `pdfs8998.pdf` to be drawn and deleted as leftovers. I also plant files with the excluded numbers, such as `pdf09999.pdf` and `pdfc6999.pdf`. Those files must never be touched: they should be the only things in the folder at the first library step and the only things left at the end. If a bound were inclusive, or the cleanup swept by prefix, one of these files would disappear.

I am making this table-driven rather than nesting loops. Each case names the road, whether the source answers low or high, the names expected to be drawn and the names never drawn. The temp folder is wiped and recreated per case, and the random source is set per case, so cases cannot leak into one another. The smallest road does not call `Compress`; the compact writer reads the source itself. So the same observing lambda goes on both `Compress` and `Compact`, and a `seen` flag asserts that some step actually ran. Without that flag, an empty snapshot would pass trivially. I sort both the snapshot and the expected list because directory order is not something to depend on.

Instead of making the secondary throw on load, every road now fails to improve because each library step returns something larger. The primary doubles its text, and the secondary's `Save` doubles it too. This keeps the ultra road running through its full set of steps rather than aborting early. It also gives all three roads the same outcome: `RunExtreme`, `RunUltraExtreme` and `RunSmallest` with `app::Effort::Normal` all return false, and the work file keeps `kSource`.

The call-log side needs to change alongside. The primary fake should log `compress content`, `option A 1` and `option B 1` between loading and saving a document. `StepsPositionsAndStatusTexts` then expects that sequence twice on the ultra road, once for `pdfc5000.pdf` and once for `pdfb3000.pdf`. The job engine's pass-through test currently counts plain "compress" entries and has to count "compress content" instead. The wizard harness keeps its own marker-reading primary library and squeezing helper, which duplicate what the shared fake probably already does with its markers. It should use the shared fake, so that there is one primary fake whose log everyone reads.

The test must hold three things. No drawn name exists when the first library step runs. Excluded-bound files exist both then and at the end. The source is never replaced when nothing gets smaller.